The detector source and the tests do not follow the project's formatting style. Some lines are wrapped at the wrong place, and trailing comments have one space before them where the style wants two. The tests also differ in namespace indentation, include order and how loop bodies sit. Bring the code into line with the style so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

This is a whitespace-only pass. In Detector::filterBlock, the fil4 call breaks after n2. The formatter wants the break before n2 instead, so n2 and dec_data.fd2 + count go together on the continuation line. In writeData, the trailing comment on the std::clamp of count needs two spaces before the slashes. The arguments, the guard on count against kova::rx_samples minus m_samplesPerFFT, and the clamp all stay exactly as they are.

The test files get the same treatment, probably because they are formatted with the same configuration. The includes go back to sorted order, with QRegularExpression before QSignalSpy. Bodies of the anonymous namespaces get indented. Single-line for loops move their body onto its own line. Long QVERIFY calls and string concatenations are rewrapped. No test needs to change its assertions. The existing detector, sample-file and DSP tests should still pass unchanged, and that is the check that nothing but layout moved.